Before a run, the sensor connection set-up blocks inside one call until every enabled slot has been opened and checked. TCP connects and check waits hold the caller, and Stop or program end is only noticed between slots. The set-up should instead go through its waits on the event loop, report its result when it finishes, and be possible to give up part-way through. The only modal step left should be asking whether to go on without a slot that does not answer.

Today EstablishConnectionToSensors loops over slots 1..8. For each enabled slot it runs InitRS232 or InitTCP_IP, or, for any other protocol, writes a "No link" status. It then calls CheckConfComLine and judges bytesToRead. The TCP connect waits inside ConnectToTCPServer with core::WaitUntil, and an abandon callback is only polled before and after each slot. I am replacing the function with a ConnectionSetUp state machine. Start(done) sets it running. NextSlot either ends with 1 once no enabled slot is left, hands off to BeginTcpConnect, or goes straight to Check. Cancel tears down the LinkCheck and any pending connect and does not call done. I am not adding more WaitUntil polls: waits that nest inside each other are exactly what stops Stop from being seen in time.

Callers now have to work asynchronously. The station fixture's Menu has to wait for the run to end after Start. The no-link test has to construct a ConnectionSetUp, start it, and wait for the result. That test should pin two things. First, a slot whose protocol is neither 0 nor 1 must never reach the connect path and must still fail with the exact CONNECTION FAILURE text. Second, the set-up as a whole must finish with 1 once the operator agrees to go on.